Saving a picture of the chart with its result and state boxes depends on the main window's controls. To draw the boxes, the window's own boxes are moved over a picture-sized Picture1. Pictures should be producible without the main window. The boxes in the window and the boxes in saved pictures should look the same, with matching colours, font and placement.

Today this header declares PlaceChartBoxes. It puts Picture1 at the top-left at the given pixel size and rearranges the result and state boxes over it, so a picture drawn without the window borrows the window's boxes. The chart surface set-up also reads kPictureBack and kPictureFore from MainWindowControls, and the chart drawing writes B0 and the precision into the window's texts. That ties picture output to the window and its controls. I want the picture side to own its boxes. So I drop PlaceChartBoxes here and take the box geometry, font and palette from the chart boxes module. The window's boxes are built with that same font and palette, so both look alike.

The chart's foreground colour moves into colours as the chart default, and kPictureFore refers to it. kWindowBack takes the shared main-window background, probably defined beside the chart boxes. The header then includes the chart boxes and box texts headers instead of the main-window texts. Any remaining callers of PlaceChartBoxes or MainWindowTexts still need a look. A test should check that the colour values stay the same as before: kWindowBack 255, 192, 192 and kPictureFore 255, 0, 0. It should also check that a saved picture's boxes land where the window's boxes sit over a chart of that size.